Ending backup mode on a hosted account's database does not work now. Hosted accounts are served by their own database engine, but the recovery step still opens the file through the account's plain folders and the configured password, so it cannot reach the database. Backup mode should be ended through the account's own engine, and only when the account's database was actually left in backup mode. Accounts that were not left in it should not have their engine started just for this check.

At the moment endBackupMode takes the account's Folders and opens a connection from f.DataDbDir + f.DbIniName. It sets Database to f.DbFilesDir + file and reads MON$BACKUP_STATE. Hosted accounts now get their Folders from DeriveFolderFiles, which gives the files as they lie on this machine and starts no engine, and forEachAccountFolders hands over folders of that kind. Such a path is not the engine-qualified "127.0.0.1/<port>:" form, and loadConnectionFile without the folders uses the configured password rather than the engine's one.

I check whether the account is hosted by looking at a non-empty AccountSubDir. For a hosted account I first check whether a ".delta" difference file exists beside the database file, using LocalDbFolder of DbFilesDir. If it is missing, the database was never left in backup mode, so I return false and never start an engine. If it is there, I call DeriveFolders, which starts the account's engine and throws when it cannot. I then use the folders-aware loadConnectionFile overload so the engine's password is picked up. The main library goes on using the folders it was given. A test should cover three cases: a hosted account with no .delta returns false and starts no engine; one with a .delta ends backup mode through the engine; and the main library's path behaves as before.